When the user closes the thermal window, by the close box or by its close button, and one of the typed rows is refused, the window closes anyway and the rows after the refused one are lost. The window should stay open with the text as typed, so the user can fix the row the message names.

Today Event_Closing sets Module1::Thermalopen to false, clicks PushButton1 to take in the rows, and calls Module1::showbuttons. PushButton2_Pressed simply calls close(). By the time Event_Closing runs, the close is already under way, so a refused row cannot stop it. Whatever the read rejects goes away with the window. Trying to cancel from inside Event_Closing would be the wrong place. The read has to happen before the close is accepted. So PushButton2 calls readRows first and only closes when that returns true. I override closeEvent so the close box does the same and ignores the event on refusal.

I limit that check to spontaneous close events. Programmatic closes, including the one PushButton2 itself triggers, still reach Event_Closing, which clicks PushButton1 when the rows have not been read yet. A member flag records that the rows were already read, so Event_Closing skips the second read. I still need to check whether that flag must be cleared when the window opens again. A test should cover three cases. A refused row with the close box leaves the window open and the text unchanged. Valid rows close the window and are read only once. A close started from code still reads the rows.